At the lending desk the "予約" and "予約状況" tabs are blank pages, so reservations cannot be taken or reviewed there. When a borrower forgets their card, the desk has no way to search for them by name. The desk also cannot print the control barcodes or the daily lending and return reports ("貸出日報印刷", "返却日報印刷"). The holders window cannot print its queue or a pickup notice. Staff need all of these at the desk itself, working with the same shared windows the program creates at start.

Right now the desk dialog builds only the lending and return tabs for real. The two reservation tabs are bare QWidgets added as placeholders. The lending tab has "貸出実行" and "取　消" and nothing else. The top row has only a close button. The header reflects this: it holds Regist and the owned or shared holders and confirmation companions, and no date-range dialog, name search or reservation object. The start-up window set creates a Name_Search but never registers it as shared, and it has no TSetRenge1 at all.

I'll give the reservation work its own class, ReservationTabs. The desk creates it with a reference to itself and to the data module, and it builds both pages. That keeps the desk class from growing further. Those pages look books up as well, so the desk's "current book" state needs a setter, setCurrentBook. Then whichever tab found a book last, its ID and ISBN key are what currentBook() and currentIsbnKey() report.

For the date-range dialog and the name search I'll follow the pattern already used for the confirmation companion. rangeDialog() and nameSearch() return the instance registered at program start when there is one. Otherwise they lazily create one the desk owns, held in m_ownRange and m_ownNameSearch. Passing them in by a setter as setCompanions does is the alternative, but nothing outside the desk needs to choose them, and a fallback keeps the desk usable when it is built alone, as in tests. For the shared instances to exist, TWindows must call TName_Search::setShared and create and share a TSetRenge1. Its destructor must also clear every shared pointer, so nothing dangles once the windows are destroyed.

The new buttons are "名前検索", with a tooltip about forgotten cards, and "制御バーコード印刷" on the lending tab. "貸出日報印刷" and "返却日報印刷" go in the top row next to close. The return-list button starts hidden. It probably needs showing and hiding on tab change in PageControl1Change, which is worth checking. Both daily lists share one private helper, printDailyList(bool returned), and the report building goes through DeskReports, which the holders window also uses for its queue list and pickup notice. I still need to check who owns m_reservations. It is a raw pointer, and it is unclear whether it is a QObject child or needs explicit deletion.

Tests should check that both reservation tabs now hold real pages. The return-list button should start hidden and the lent-list button visible. rangeDialog() and nameSearch() should return the shared instance when one is registered, and the desk's own otherwise. setCurrentBook should update currentBook() and currentIsbnKey(). After TWindows is destroyed, the shared accessors should be null again. The accessor getters for the four new buttons let tests click them directly.